A file that ends with an APE tag footer whose size field says 0 bytes makes the decoder hang while it strips trailing tags. Such a file was found by fuzzing. The decoder should instead drop the damaged footer, note the APE tag, and carry on decoding.

In input_strip_tags, when the last 32 bytes begin with "APETAGEX", the code reads the tag size from le32(footer + 12). It adds 32 if bit 0x80 of footer[23] marks a header, caps the result at the remaining input, and moves in->end back by that amount. The loop probably runs again while another tag could be stripped. With a size of 0 and no header flag, len is 0, so in->end never moves and the same footer is found forever. Any size under 32 is damaged, because the size counts the footer itself. I will raise len to at least 32 before adding the header's 32, so at least the footer always goes. I prefer this to stopping at the footer, since the footer's bytes are not audio either. The existing clamp to in->end - in->begin still bounds the result.

I will add a test that appends a 32-byte "APETAGEX" footer with a zero size field to an MP3. It should check that decoding exits with 0 and that the output mentions "APE tag".